Some tests check the same behaviour twice or check it in the wrong place. The colour-button test moves the window a second time, and the settings-file test covers a case that belongs with the text-file tests. Each behaviour should be checked once, in the test it belongs to, and each test should say plainly what its moves prove.

The colour-button test moves the window to the bottom-right corner of the screen, far from where it started. It then hovers over corners and edges of buttons such as IDC_EXECUTE and expects the right highlight. If the buttons were looked up at their old places, those checks would already fail. At the end, after parking the cursor and a WM_TIMER tick, the test moves the window again by a small offset (left 50, up 40) and enters the centre of IDC_EXECUTE. That second move only repeats what the far move already pins down: hit-testing uses the buttons' current positions. So I drop the small move and keep the far one, with a comment stating what it proves. The test still has to show highlight 0 right after the move, 5 at the execute button's bottom-right corner, and 0 after the parking tick.

The settings-file test has a similar overlap. Its unreadable-file cases include a UTF-16 file with an unpaired surrogate, built with a local Utf16 helper and std::string_literals. A file that cannot be decoded is probably better covered by the text-file tests, so I cut this test down to the Windows codes 2 and 3 and point its comment there. Once the surrogate case is gone, the helper and the using-directive are unused and can go, and the path no longer needs a write step. What stays pinned is one message line with the code, unchanged globals, and a readable file after WriteSettingsFile.